saltcrypt has several rough edges. A salt argument that names only a method, such as "$6$", is handed to crypt as it is, when the user wants a fresh random salt for that method. A failed or refused read leaves the typed password in memory, and a crash or Ctrl-\ during a slow hash can dump it to disk. Reading a line longer than allowed from an endless source never stops. Regular files are read one byte at a time. The hash and its newline go out in separate writes. The tool should handle all of these and still leave input after the first line for the next reader.

Today main passes argv[1] to check_salt. That function accepts whatever crypt_checksalt rates as OK, legacy or too cheap, and refuses anything else with an escaped message. The argument then goes to crypt unchanged. A bare prefix like "$6$" is never filled in with salt. I want the salt argument handled in its own unit, declared in setting.h: choose_salt returns either the argument itself or a completed setting written into a caller-supplied buffer of max_setting bytes, and it ends the run before the prompt when the argument is unusable. main keeps that buffer on its stack. check_salt and its hand-built message go away here. I still need to check that the new unit keeps the short, printable echo of a bad salt and adds the usage hint. The new source also has to be added to the build.

The error paths have a real gap. fail() calls exit with the password buffer untouched, so a too-long or NUL-holding line stays in memory. The byte loop also drains forever, so reading /dev/zero never ends. I am dropping fail, append and the fd-taking put in favour of err and errx. That lets me drop cstdlib, though the messages now carry the program's invoked name instead of a fixed prefix, and any tests that match stderr need a look. read_password collects any read or lseek error, the length and the NUL flag. After the loop it wipes its chunk buffer, and on a refused line it wipes pass before reporting. A read error is reported first, then an over-long line, then a NUL.

The byte-at-a-time reading exists so nothing past the newline is consumed. I keep that guarantee for terminals and pipes. For a regular file, which fstat tells me about, I read 512-byte blocks. When a block holds the newline, I lseek back by the bytes past it. If that lseek fails, it counts as a read error rather than leaving the offset wrong. Each read asks for at most max_line minus n bytes, so the drain stops at 64 KiB. A terminal line never exceeds 4 KiB, so one is always drained whole, and an endless source ends in the length error. Only the first max_pass bytes are copied into pass. An empty line is still an empty password, and an input that ends without a newline is still accepted, as before. The "standard input is empty" error only fires when no byte and no newline arrive.

Before any input is read, main sets RLIMIT_CORE to zero, so a crash or Ctrl-\ during the hash cannot leave the password in a core file. If setrlimit fails, the run stops there rather than carrying on without it.

Hashing moves into hash(). It clears errno before crypt so a stale value is never reported, wipes pass whatever the result is, and treats a null pointer or a leading '*' as failure. The output goes through put_line, which copies the hash and the newline into a 512-byte buffer and writes them in one put_out call, so a write failure cannot follow a complete hash line. A result that does not fit is refused as too long.

Tests should pin down several things. Running the tool inside a shell group on a two-line regular file leaves the second line for the next command, and the same holds for a pipe. A 25-byte password is refused. A very long or endless line ends with the length error. A NUL byte is refused. Empty input gives its own message. A "$6$" argument yields a hash starting with "$6$" and a non-empty salt that differs between runs. A bad salt fails before the prompt appears.